Starting the program from a terminal still goes wrong in several ways. If standard output is closed or the device is full, --help and --version print nothing and the status still reports success. Writing "-display=:92" or "--platform=xcb" is accepted, but Qt ignores it and the game opens on some other screen. A bad -platform, a bad QT_QPA_PLATFORM, or a -display pointing at an X server that does not answer produces Qt's own multi-line abort. Each of these should print one Italian line on stderr and exit with status 1, or status 2 for misused options, and the tests should hold this.

Today the test file covers help, version, mistakes, Qt's own options, and one failure case: no screen at all. That case checks stderr against a single fixed line, and the program can only say one thing there: neither DISPLAY nor WAYLAND_DISPLAY names an open screen. The `run` helper always starts BRASTOLA_PROGRAM and collects both output streams, so it has no way to give the program a broken stdout.

In the program, `print` ignores what `fputs` returns, so --help sent to /dev/full or to a closed descriptor still exits with 0. I plan to make `print` report failure, checking both `fputs` and `fflush`, and to route the help and the version through a small `answer` step. That step returns 1 and prints "brastola: impossibile scrivere sullo standard output" to stderr. To test it, `run` needs to take an optional file for stdout, which `setStandardOutputFile` handles, and an optional program path. A closed stdout can't be set up from QProcess directly, so I will run /bin/sh with `exec "$0" "$1" >&-`, passing the program and the option as positional parameters. That closes descriptor 1 before exec. Each option gets a data row for the full device and one for the closed stdout.

The joined-value problem comes from Qt reading "-name=value" for only a few of its options: style, stylesheet and qmljsdebugger. For the rest it takes the value only from the following argument. So "-display=:92" goes unread and the game starts on another screen. I will treat a joined value on any of those other options as a mistake with status 2 and the message "l'opzione -display vuole il valore a parte: -display :92". The message repeats the option as the user typed it, so "--platform=xcb" is echoed with two dashes. I could have rewritten the argument for Qt, but argv is handed to QApplication untouched, and telling the user is simpler and more honest. Both spellings become new rows in the mistakes table.

When the user names a platform, the probe currently steps aside and leaves the failure to Qt. A new guard around constructing QApplication is meant to report it in one line instead. The no-screen message now depends on the command line, so when -display was given it names that display. The display is read the way Qt reads it, meaning the last one given wins. That is why one row passes ":99999" first and the unserved display second, and expects the second in the message.

For a missing plugin, or xcb failing to open the X display, the line goes on to list the platforms that are available, and that list depends on the Qt install. So the test table stores only a prefix for those rows; the rows whose line ends in a newline are compared exactly. For prefix rows the test checks that stderr starts with the prefix, ends with ")\n", contains exactly one newline, and lists at least offscreen and xcb. The cases are a garbage plugin named by -platform and by QT_QPA_PLATFORM, and xcb, named by -platform or by QT_QPA_PLATFORM, with the unserved display given through DISPLAY or through -display.

Every failed start must still leave stdout empty and exit normally with code 1. I am renaming the test to failed_start_is_one_line_and_status_1 because it now covers more than a missing screen. The fixed no_screen_line constant goes away, since the expected lines are now built in the data function. The CommandLine comment should also mention status 1 as a result of --help and --version.